When Exiv2 is the one to write metadata into the output, the image handed to libvips has its EXIF, XMP and IPTC stripped first. If Exiv2 then fails, the saved file ends up with no metadata at all, and the input's metadata is lost without anyone noticing. The wanted behaviour: the file should still carry libvips's own copies in that case, with a warning. When Exiv2 succeeds, its copies should replace them as before.

Today `handedOver` takes an `exiv2Writes` flag. When it is set and the input had EXIF, every `exif-*` field and `jpeg-thumbnail-data` is removed from the copy handed to libvips. So are the XMP field, and the IPTC and Photoshop fields when the input had those kinds. The reason is that libvips's rebuilt copies must never reach the file. That is also what leaves the output empty whenever Exiv2's write does not happen. I could keep the stripping and add the metadata back after a failed Exiv2 write. That means a second save, or writing the blobs by hand. It is simpler to let libvips write its own copies always and let Exiv2 overwrite them. The leftover copies then serve as the fallback.

So the flag goes away. For formats outside the PNG-chunks and libvips-blocks routes, the function returns the image untouched. For those two routes the behaviour stays as it was: drop libvips's EXIF fields, then set Exiv2's EXIF block (after the marker) and the input's XMP packet. Every caller has to stop passing the flag. The header comment needs rewriting, and the warning on Exiv2 failure still needs a look in the save path. One thing to check is that Exiv2 really replaces, and does not duplicate, the thumbnail and IPTC that libvips wrote. A test should pin this down for a format Exiv2 writes: after a successful write the metadata is Exiv2's, and after a forced failure libvips's copy is present. It should also check that PNG still carries the carried EXIF block.